Several statements in the download tests run past the project's line-length limit. They include the check that every view hint is DOC_HINT_ALL, the path label check after opening "Site", the lost-connection message check, and the AddFile call for the customer conversion. A formatter pass over the tree flags them, and that noise hides real changes in review. The file should be made to conform to the configured style so that a format check comes back clean. No test may change what it checks or how it behaves, and no assertion may be weakened or reordered.

Four statements in this test file exceed the column limit the formatter enforces. They are the all_of check in the fixture's expectation helper, the EXPECT_EQ on the pathLabel text in FilesChosenInsideAFolderLandInTheCurrentFolder, the startsWith check on the "connection to the Veskora 3 was lost" message in ALinkCutInTheMiddleOfAFileLeavesNoHalfSeries, and sim.AddFile for "Mine.cnv" in ACustomerConversionIsKeptAndLoadedAgainAfterARestart. The other files being touched get the same treatment, among other changes: long expressions are wrapped and includes are sorted in case-sensitive ASCII order. So the cause here is purely formatting drift, not behaviour.

I break each statement the way the formatter itself would. Where the arguments fit on one continuation line after the opening parenthesis, I break right there and indent. Otherwise I break after the first argument and align the rest under it, as with the QStringLiteral in the label check and the QByteArray in AddFile. I could rewrite the expressions by hand, for example by pulling the message into a local variable, but that would change code for the sake of layout. It would also likely be undone by the next formatter run. Keeping the token stream identical makes the edit easy to verify. The one spot that needs care is the lost-connection check, which has a streamed "<< text.toStdString()" trailing the macro. That continuation has to stay attached to the EXPECT_TRUE after the wrap.

Nothing else in the file should move. The test names, fixtures and strings must stay exactly as they are, including the escaped backslashes in "\\Site\\" and "\\Site\\F3.vsm". No new test is needed, because the existing tests must simply still pass unchanged. What pins the work down is a clean formatter check over the file, together with an unchanged test run.